Exporting a large mind map to PNG is slower than it needs to be. The export streams the image in horizontal bands and already overlaps painting with compression. However, each band's compression thread still does the row filtering as well as the checksum and deflate, so the painting thread often sits waiting. I want the export's work split more evenly across the two threads, without changing the output bytes, so big exports finish sooner.

Right now writePng keeps two full QImage bands. It paints one with the sheet while std::async runs writer.writeBand on the other, and writeBand does everything: SUB-filtering the rows, checksumming and deflating. Painting is comparatively cheap, so the worker thread is the bottleneck. I'll split the writer's work into prepareBand, which filters a band into a PreparedRows buffer on the painting thread, and compressPrepared, which checksums and deflates those rows on the worker. The two halves should then take roughly the same time.

After filtering, the painted QImage is no longer needed, so one band image is enough. It is the filtered rows that must be double-buffered: prepared[current] is filled while the worker reads prepared[1 - current]. The lambda captures a pointer to the current slot, not the band. Filtering must finish before the previous future's get(), which is fine because it writes the other slot. If prepareBand fails, I stop, but only after collecting the running job's result. writeBand stays for callers that want one step. The test should check that the two-stage path decodes to the same pixels as the one-step path. The 12 MB default band size needs updating in the header comment too.